The simulated tracking stream moves every measurement tool continuously, and it presses the measuring button on its own timer. A client can't exercise a point measurement where the operator holds the tool still and presses the button. The simulator should let a tool be held in place, with a chosen quality and button state, so that point measurement flows can be tested.

Right now the scene setup gives each tool only a count and a tip radius. Poses come from tool(k, t), the quality is always written as 1.000, and toolWord sets bit 0 briefly every three seconds. That periodic bit is the problem: it would trigger measurements that nobody asked for. So I'm adding a per-tool hold record to SceneSetup, which says whether the tool is held, when the hold started, what quality to report, and whether button 1 is pressed. The stream builder asks the new measurement-tool simulator for each tool's hold. The 6dmt and 6dmt2 lines then freeze the pose at `since`, report the held quality, and emit only the button bit. I'm dropping the periodic bit 0 from toolWord.

The holds list can be shorter than the number of tools, so `value(k)` falls back to a default, inactive hold, and those tools keep moving freely. The existing formatsAgree test watched for button[0], so it has to look at button[1] instead. I should also check that it still sees a press somewhere. A new test should pin down three things. A held tool's pose stays fixed over time. Its quality is the held value. Its button follows the hold.